The QR-family dispatcher's formatting doesn't match the project's style settings. Short switch cases put the label and its single return on separate lines, so running the formatter over the encoder sources makes noise. The file should read the way the formatter leaves it, with no change in behaviour, so later reviews show only real edits.

In encode_qr_family, the Qr, MicroQr and Gs1Qr cases each hold one return statement, as does the default case that reports unsupported_symbology, yet each label sits on its own line. Other encoder families show the same pattern: the ITF/C25 dispatcher, the EAN/UPC dispatcher and Code128's prepare_data. They are probably all being brought to the formatter's output together. The formatter evidently allows short case labels and their statement on one line when it fits. So those four cases collapse. The SwissQr case, whose call to encode_qr_model2 with payment_options is too long, stays split, and the braced EpcQr block is untouched.

I am not restructuring the switch or merging cases. Reformatting by hand risks diverging from what the tool produces, so I'm matching its output exactly. Nothing semantic moves: same arguments, same returns, same fallthrough-free layout. Existing QR encoding tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.